In the skin loader, two places build a mask item from a parsed picture value and then copy the value's margins (WL, WT, WR, WB) and BorderWidth onto it by hand: image items and the fixed-column form of outer-effect masks. The two copies are identical today but can drift apart: a new margin field could be set in one place and forgotten in the other. I want one shared path for "make the item this picture value describes, at a given rectangle." Loaded skins must come out exactly as they do now.

Today AddImageItem holds a local lambda, add, that calls AddMaskItem with the section index, key, section name, the value's ImageKind, a rectangle, ImageCount, DrawMode and MaskType. It then fetches the new entry from Masks and sets WL, WT, WR, WB and BorderWidth from the value. LoadOuterEffectMask, for a '^' value, parses it with ParseImageValue, forces ImageKind to 0, and repeats the same steps inline with the literal section "GLOBALINFO", the literal kind 0 and v.R. It then stores the index in Effect.MaskIndex. The two blocks differ only in their inputs.

I'll add a public member on the loader, next to AddMaskItem, that takes the section index, section name, key, the TvlImageValue and a rectangle. It calls AddMaskItem, copies the margins and border width, and returns the index. The rectangle stays a separate parameter instead of always using V.R, because the lambda in AddImageItem is called with rectangles that are not necessarily the value's own. Keeping add as a one-line lambda that forwards to the member means none of its call sites in AddImageItem need to change. A second lambda would not help, since the outer-effect path is in another method.

Argument order needs care. AddMaskItem takes the property name before the section name, but the new member takes Section before Key, as AddImageItem does. So it must pass Key as PropertyName and Section as SectionName. In LoadOuterEffectMask the old call passed the literal 0 as the kind, while the new path reads v.ImageKind. That is the same value, because ImageKind is set to 0 on the line just before. The section "GLOBALINFO", the key, v.R, and the assignment to Effect.MaskIndex carry over unchanged. The header gets the declaration with a short comment.

A test should load a skin that has both a plain image item with non-zero margins and border width, and an outer effect given as a '^' value. It should check that each mask's PropertyName, SectionName, ImageKind (0 for the effect), R, ImageCount, DrawMode, MaskType, WL/WT/WR/WB and BorderWidth match what the loader produced before. It should also check that Effect.MaskIndex points at the right entry.